The display renderer tests have grown heavier than what they check. Each example reading is compared against the expected lit pixels twice, once as a set and once pixel by pixel. The segment table is spread over three small helpers. A separate per-glyph test repeats coverage that the example readings already give. Each case also carries a long descriptive name. The test helper that turns text into print codes handles letters, points and minus signs, but only digit strings are needed. I want these tests trimmed to a compact form that still pins every pixel of every example reading.

Right now `DrawsTheExampleReadingsPixelForPixel` builds the expected picture from three helpers. `segmentsOf` maps a shown character to its segment letters, `segmentPixels` turns those letters into points at a cell origin, and `expectedPixels` walks the cells, handling the point as a 2 x 2 square before it reaches `continue`. The test then collects every pen-coloured pixel with `penPixels` and compares the two sets. After that it loops over the whole image and asserts mask colour wherever `expectedPixels` has no point, and it calls `expectedPixels` again for every pixel inside that loop. So the same fact is checked twice, and the second check rebuilds the set on each pixel.

I'll fold the segment table into `expectedPixels` as a static array of character and segment-letter pairs, with the coordinate switch inside it. I'll compute the expected set once per case. A single loop over every pixel then asserts pen colour where the set has the point and mask colour elsewhere. That one assertion covers both directions, so `penPixels` can go. I'll put the case text and the coordinates in the failure message instead of a case name. The names turn into short trailing comments only where a reading is not obvious: the point in cell 10, the mask of 4 showing digit 1 only, 15 as blank, and the M1 minus.

One edge case is the point. Without `continue`, a '.' cell falls through to the table search, and it finds nothing because '.' is not among the entries, so only the four square pixels are added. A blank cell likewise matches nothing and lights nothing.

`EveryGlyphLightsItsSegments` drew each glyph alone in cell 5. Between them the example readings already show 0 through 9, r, C, o, d, E, the minus and the point, all checked pixel for pixel, so I'm dropping that test. It was also the only place here that checked `glyphInvalid` draws nothing. Whether that is covered somewhere else still needs a look, since losing it is a real narrowing.

In `DrawsOnceUntilTheDisplayChangesAgain` I'll drop the `redrawCount() == 2` check after the second redraw. The `true` return and the changed mask colour showing at (0, 0) are what matter there. The first count check stays. In `AnOffDisplayIsExactlyTheBlankPicture` I'll remove the explicit `displayOn = false`. That probably relies on `MachineState` defaulting to off, which I should confirm before leaving it implicit.

The printer rig's `codesOf` currently maps letters, '.', '-' and anything else to codes from the fixed table. Its callers probably pass only digit strings, so I'll narrow it to digits at 4d + 3 and rename the parameter and header comment to match. Any caller passing other characters would now get wrong codes, so I'll check the callers before narrowing it. What the tests must still pin down is every pixel of each example reading, the cell text, that `displayChanged` is cleared, that nothing redraws until the display changes again, and that an off display equals the blank picture.